A census run can now decide just one part of the work list, but the checkpoint file does not record which part. If a run of part 2 of 4 is stopped and resumed, nothing in its checkpoint says so. It could be resumed as the whole census or as another part, and its tally would be mixed up with the wrong work. The checkpoint should record the part of a partial run and read it back. Checkpoints of whole runs should stay exactly as they are today, so existing files still load.

Today render_checkpoint writes a fixed sequence of lines: the magic, then version, space, size, max-lcm, search, max-nodes, sample, work, decided, dropped, nodes and elapsed-ms, then the found sets. parse_checkpoint reads max-nodes through elapsed-ms in a loop over a keys array. ExplorationPlan now carries part and parts, and equality of plans covers them. A checkpoint that drops them would reload as part 1 of 1 and no longer match the plan of the run that wrote it. This file also has a private describe_plan in its anonymous namespace. The public describe_plan now declared in the plan header has the same signature, so the local copy has to go to avoid an ambiguous call.

I'll write a "part P N" line after sample and before work, and only when parts is greater than 1. That keeps whole-run checkpoints byte-for-byte the same, so old files parse unchanged. Writing the line always would be more uniform, but it would break every checkpoint already on disk. An optional line only costs one peek in the parser. In the parse loop, when the next key due is "work", I peek. If the line is "part", I take it, require exactly two numbers, and reject a part of 0 or a part above parts with a damaged-checkpoint error. This is the same rule parse_plan applies to hello messages.

Edge cases: "part 1 1" would be accepted even though rendering never produces it. That is harmless, because it means the whole list. A part line anywhere other than just before work is not looked for, so it would fail as an unexpected key. Parts of zero is rejected, because part must be at least 1 and no larger than parts.

Whatever compares a loaded checkpoint's plan with the current plan probably needs a look to confirm it now rejects a resume under a different part. Tests should round-trip a checkpoint with part 2 of 4. They should check that a whole-run checkpoint renders with no part line and parses to part 1 of 1. They should also reject "part 0 4", "part 5 4" and a part line with one or three numbers.